On a gas pump (for example the P42 profile) the panel's liquid column flickers. The analog replies set it to the pressure's height, but the preset replies in between put it back to full height. A gas pump has no level, and the level label already says so. The column should follow only the smoothed pressure. Once the first analog reply arrives, nothing else should move it, and it should never return to full height.

For a gas pump the level label reads "LN2level for gaspump not available", yet the column shape "kolomshape" still jumps back to full height. This probably happens because the handling of the preset replies (rm b0 10, rm c0 10) redraws the column from a level value the pump does not have. Only the analog reply (rm 80 10) carries the pressure that should place the column. I still need to find the exact spot where the preset path touches the column's geometry. The fix is to skip that redraw when the pump is a gas pump, rather than feed it a made-up level. That keeps the liquid pumps' column exactly as it behaves now.

The test needs to pin the ordering. It starts with profile P42 and waits for the "not available" label. It then records the column's top on every PumpReady until each preset reply has come at least three times. The first analog reply must come before the first rm c0 10 after it. From that reply on, every recorded top must lie above 2650 + 5, so never at full height. Any reply other than rm 80 10 must leave the top equal to the previous one. This equality check catches a reset even if a later analog reply would hide it. The wait can be generous, up to 20 seconds, with the reply log printed on failure.